Probe tests currently build their inputs with a hand-written fake platform. The fake keeps its own per-call counters and its WMI sessions match the literal query text. The recorded-PC regression test, meanwhile, loads real machine dumps through a separate loader. That leaves two ways to describe "a machine" in tests, and they can drift apart. I want every probe test, this drives/battery/storage one included, to describe its machine the same way the recorded PCs do. Call checks should go through that shared description, so there is a single test double to keep in sync with the platform interface.

This test file includes the fake platform header and aliases the fake platform type. The drives tests fill in the drive mask, the fixed-drive map and free-space answers on it. The battery test checks a dedicated integer field, power_status_calls, to confirm that the power status is read only when batteries produced rows. Other test files are moving to the recorded-machine type under the machine directory. The WMI query test, the graphics and storage probes, the display probe and the recorded-PC test all switch, and the recorded-PC test now builds its machine with RecordedMachine::from_json. Once they do, this file would be the one left depending on the old fake, so it has to move too.

The change here is mostly mechanical. The include and the using-alias switch to the recorded machine, and each local `platform` changes type. The fields these tests touch, drive_mask, fixed, spaces, power and battery_list, are written the same way afterwards, so the recorded machine probably exposes the same platform fields. The one real difference is call counting. Rather than a bespoke counter per method, I ask the machine how often a named call happened with count("power_status"). That returns an unsigned value, so the expectations compare against 0u and 1u.

I could have kept a thin compatibility alias named FakePlatform pointing at the new type. That would hide the migration, though, and keep the old name alive in a place where readers expect "fake" semantics. Renaming outright makes it clear these tests run against the same double the recorded PCs use. Elsewhere the storage and graphics tests need real restructuring, because their answers are now keyed by namespace, class and properties instead of raw query strings. Nothing here talks to WMI, so none of that applies to this file.

The tests themselves should keep pinning the same behaviour. Fixed letters come out in order with usage. Unreadable or empty drives are skipped. Only the twenty-six letter bits and fixed drives count, even with a mask of 0xFFFFFFFF and a '[' entry. Power status stays unqueried when there are no batteries or the battery rows are empty. It is queried exactly once when battery rows exist, and a failed status call just drops the Now row. The Korean templates test keeps its expectations. I still need to check that count keys match the names the recorded machine actually logs for the power status call.